When `kform convert` moves heights between nn2000, nn1954 and ellipsoidal heights, a position with no height-model value (at sea, outside a model, or in a coastal cell) still gets converted with model value 0. Today, though, that line is prefixed with "* ", gets its own warning on standard error, and the whole run exits with 1. That breaks scripts and pipelines that expect clean rows and a zero exit code. Such lines should come out unmarked, the run should succeed, and one summary warning should give the status, the count and the line numbers. The unknown-height-system error should also list the accepted EPSG codes 5941 and 5776.

Right now a line whose height cannot be looked up in a model is still converted with model value 0. The output row starts with "* ", standard error gets a "line N: status 271" message for it, and `kform` exits with 1. The tests pin this down exactly. `PositionsWithoutModelValueAreWarnedPerLine` expects the starred rows, per-line messages for lines 1 and 3, and exit code 1. `AgreeWithProjCs2cs` counts one error line per missing value plus one more, and it uses the star as its signal: our row fails to parse, so it is counted as no_value and skipped.

The trouble is that a run over a real point list almost always touches the coast somewhere. One such point turns the exit code into a failure, and the star corrupts the first column for any tool reading the output. Since the numbers are already produced with model value 0, marking them and failing the run adds nothing that a single notice cannot say. So the rows should stay plain, the exit code should be 0, and one warning line should name the status, the number of lines and which lines they are. For the three-line case that line reads "warning: status 271: … : 2 lines (lines 1, 3)". I keep the text between the status and the count open in the test and match only the two ends.

I could have kept per-line warnings and only dropped the star and the exit code. But a long file would then flood standard error, and one summary is easier for a user to read. The test asserts that standard error holds exactly one newline, so the count-and-list form is fixed.

The comparison against PROJ cs2cs has to be turned around. Our output now always parses, so a parse failure of our row becomes a hard assertion. The missing-value signal moves to PROJ's row: where cs2cs gives no parseable value, the line counts as no_value and is skipped. A subtler case remains. One model may have a value where the other does not, for example a coastal cell in only one grid. Then both tools print a number, but ours used 0 for the missing model, and the heights differ by more than 0.001. I don't want to wave those through. For each such line the test reruns `convert --precision 9` on that single line and requires "warning: status 27" on standard error before counting it as no_value. I match the prefix rather than 271 exactly because other 27x statuses probably belong in the same family, and I'd rather not tie the check to one of them. Every other line must still agree within 0.001, and the largest difference is still printed.

At the end of that test, the run must exit 0. The presence of a "warning: status 27" message in its standard error must match whether any no_value lines were seen. That replaces the old count of error lines, which no longer means anything once there is a single summary.

Separately, height systems can now be named by EPSG code, so the usage error for an unknown height system should say so. `BadNamesAreUsageErrors` expects "known: nn2000, nn1954, or their EPSG codes 5941, 5776", still with exit code 2 and empty output. The message text in the conversion code and the usage text both need to match this. The summary warning itself has to be built in the conversion loop, collecting line numbers as it goes. That code still needs a look to make sure the exit code no longer depends on these warnings.